Every chapter's test fixture repeats the same glue code. Each one wraps request_problem in its own "generate" helper, where it decides whether to clear the drawing log first, and wraps request_answer in its own "answer" helper. Each also hard-codes its own loop for sweeping a problem over many versions, and the seed used for "Nessuna Versione" is passed by hand at every call. I want one shared chapter fixture that a chapter configures when it is built: which requests start on a fresh log, the default no-version seed, and which versions a sweep visits. Per-chapter tests should then be short and consistent.

Today ChapterTest keeps only a chapter number and a runner. Its SetUp sets app_state.current_chapter and runs request 1000. request_problem seeds the stream with the version, or with an explicit seed when the version is 0, then runs request 1. request_answer runs request 2. The clearing of the log lives in the subclasses. ChapterOne, for example, defines generate, which calls backend.clear_log() before request_problem, and answer, which does not clear. That policy differs from chapter to chapter, and the differences are invisible unless you read each subclass. spread_version hard-codes 7919, 31 and 9999999.

I want a ChapterSetup aggregate that ChapterTest holds. It carries the chapter, the runner, a FreshLog policy, the default seed_for_no_version and the sweep's version list. generate and answer move into the base class. generate clears the log unless the policy is for_answer only. answer clears unless the policy is for_problem only. So ChapterOne's old behaviour maps to FreshLog::for_problem, and it sweeps with counting_versions. I keep request_problem and request_answer as the non-clearing primitives for callers that want them. I also keep the old two-argument constructor, building the setup with designated initializers so its other fields take their defaults. The literal 0, 1, 2 and 1000 should become named constants from the generator protocol header: no_version and the three request names. That way the fixture stops restating the page's numbering.

The spread formula becomes a VersionSpread with the current numbers as defaults, so spread_version(n) keeps its old results. The 64-bit intermediate still matters, because n² × 7919 overflows 32 bits quickly. text_and_spread_versions puts text_version in front of the spread; I still need to confirm what value that constant holds. I am making spread_version public, because the free sweep functions outside the class call it.

Every other chapter fixture that defines its own generate or answer needs to move to the setup struct. I have to pick the FreshLog value that matches each one's old clearing, or its tests will read a different log. Tests should pin down three things: that spread_version still yields the old sequence, that each FreshLog value clears exactly the requests it names, and that generate without a seed uses the configured default of 12345.